After a simulated power cut, fsck.fat -n can report "FATs differ but appear to be intact" when one FAT copy's sector was written and the other's was not. Today that finding is counted as serious, so harmless cuts show up as failures. It should be classed as an expected, repairable outcome instead.

Right now `sort_fsck_findings` knows only two harmless kinds of finding. One is a stale FSInfo free count, matched on "Free cluster summary wrong" or "…uninitialized". The other is "Reclaimed … unused cluster". Anything else falls into `serious`. A cut that lands between the writes to the two FAT copies leaves them mismatched. fsck.fat repairs that, yet it is counted as serious. I could just widen the stale or unused bucket, but that would blur what the cut actually left behind. So I'll give `cut_findings` its own `copies_differ` vector. The header comment needs updating to list three repairable cases. The sorter needs a prefix match on "FATs differ but appear to be intact". `text()` also has to print the new bucket so failure messages show it.

For the test, I'll write a different value into one FAT copy's entry and leave the other copy alone. I expect exactly one `copies_differ` finding and an empty `serious`.